When the game is idle, its message loop wakes every millisecond to check for work, even when nothing on screen is changing, so a still picture keeps burning CPU. On a real display, the idle loop should instead wait for input or for the display's next frame. This saves power and stops pointless spinning.

In CDDrawCtrl::MessageLoop, the idle branch either sleeps showing video while a movie plays, or just calls Sleep(1) and then runs g_pGameCtrl->Run. That means roughly a pass per millisecond with a static picture. The platform layer now offers WaitForNextFrame. It blocks until the backend has input for the queue or the display's next frame falls due. It returns true at once when messages, a quit, or an invalid window already wait. Where nothing can arrive meanwhile it returns false without waiting: the headless backend, or a test that has put in its own event pump.

So I only need to replace the bare else with a call to it, and keep Sleep(1) as the fallback when it returns false. That way the headless and test paths behave exactly as before. The movie branch stays as it is, since video frames need their own pacing. The new call needs the platform/window.h include. A test should pin down that a test's own pump still makes WaitForNextFrame return false, so the loop keeps its old timing there.